When a send to the label printer fails part way or not at all, the next write of the same job re-sends the leftover data and carries on. The caller cannot know how much of its block actually reached the printer, so whatever follows may print after a silent gap. Instead, the rest of such a job should be refused, unless the job was cancelled. Separately, the label fuzzer never exercises the spool path, because its inputs stay within the in-memory download buffer.

Today ELWrite checks for data left over from an earlier failed send (m_dwPrintDataLen > 0, or a full bin buffer) and sends it again before anything else. When SendCmd fails it just breaks out, so the next call resumes. That resume is the problem. What the printer received already has a hole in it, and the writer's `written` count cannot say where. So I will drop the resume, record the failure as a new SkipFlags bit, kSkipSendError, next to the data, spool and cancel bits, and let the existing skip branch deal with it. When the bit is set and kSkipCancel is not, that branch refuses the write: it leaves `written` untouched and returns false. When the job was cancelled as well, the rest is dropped and counted as taken, the same as after any other cancel. DeleteBinFile still runs either way, so no spool file is left behind. Tests should show that after a failed send the next write fails with nothing taken. They should also show that a cancel after a failed send still succeeds.

For the fuzzer, I will make kBinBuffSize take its value from a macro that defaults to 1048576 unless the build defines it. That way the fuzz build can pick a small buffer, and its short inputs get spooled.

ELStartJob's sync loop moves from XGTimer deadlines and usleep to VKSLabelNow/VKSLabelSleep, which is why the header now includes the clock header. FindKeyAddress and GetKeyData become static members of CVksLabelIO instead of file-local helpers, probably so that other code and tests can reach them. Their callers need a look.